The PAF and FASTA readers each repeat the same steps: size a read window, malloc it, start the window on the input. Read failures are reported only as "cannot read", which hides the real cause. Each reader should get its window with a single call and report the input's actual read error.

Today windowFor only computes a size. That size is the input's length plus one when the length is known, under `most`, and not below 4096; otherwise it is `most`. Both readPaf and scanFastaHeads then malloc that many bytes, refuse with "out of memory" on failure, call winInit, and later free their local buf. I'll fold the sizing, the allocation and winInit into one helper, windowOn, which returns 0 or -1 with the refusal already in *why. To do that it needs path and why. Callers then free w.buf instead of a local. That matters because the window is now meant to be able to grow with realloc, via winGrow, which replaces buf. The buffer has to come from malloc, and the one to free is whatever w.buf holds at the end. readPaf's "longer than" message should read w.cap for the same reason.

While touching these paths, I'll replace every "cannot read" refusal with the text from inReadError(in). The header comment must say that w->buf is the caller's to free. Tests should check that a grown window keeps its unread bytes and offsets, never shrinks, and that winRestart continues reading at the right offset.